Reading records is slower than it needs to be. Reserved fields are almost always written as plain zeros, yet skipping a run of them walks each item separately. The parser should skip such a run quickly while giving exactly the same result and the same error on malformed input. The decimal scanner on the hot path should also not cost a call.

Right now Record::skip(n) loops n times, and each pass calls zeroNext(). If that is false it falls back to next("Wert"). Reserved items in the data are nearly always the literal "0", so every item pays the per-item work. My plan is to check the raw bytes first. When more_ is set and n is between 1 and 8, I compare pos_ against a static "0,0,...," of length 2n. On a match I advance pos_ by 2n, and the trailing comma means another item follows. If exactly 2n−1 bytes are left and they match, the record ends on the last zero, so I set pos_ to end_ and clear more_. Any other input, including n above 8 or a zero like "00" or "0.0", falls through to the old loop, so results and errors do not change there.

I also want scanDecimal forced inline with gnu::always_inline, because a plain inline hint may not be honoured.

Tests should pin down a mid-record run, a run that ends the record, a run one byte short, a non-zero inside the run, n of 0, 8 and 9, and that an error still reports "Wert".